When the program's settings file is not valid text, for example because it contains a NUL byte, startup quietly treats it as empty. The damaged file should be kept under another name, defaults should apply, and the user should be told once what happened to the file.

Today Form_Load calls loadOptionsAtStartup inside a try. On a SettingsError it resets the settings to defaults and shows one message saying the settings cannot be saved. A file that is not text never raises that error, so its contents are ignored or misread and the user hears nothing. I want the store to set the file aside as "Tymba.ini.poskozeny" and start a fresh file. The load should report where the file went, and Form_Load should show a critical message naming that file. That message must stay separate from the unreadable case and the write-failure case, so each cause gets its own wording.

In this Qt window test I will open with bytes that are not text, "Pismo=3" followed by a NUL. The test checks four things: exactly one message is shown, the message quotes the new file name, Pismo falls back to 1 and not 3, and Stav=OK is written to the fresh file.